Updating the user font of a scale that already holds at least 910 user glyphs writes the new glyph cells to the wrong place. Each group of 910 cells fills a 64 KB area, with filler after it. The update image, its starting block and the transfer address must all follow that layout, so that new glyphs land where the scale looks for them.

Today `takeOverScaleGlyphs` sets `m_userFont` to the partial block, and `map` appends `kFillerBytes` of the cell whenever the total glyph count reaches a multiple of `kCellsPerGroup`. That part counts correctly. The callers are the problem: they place the update at `g * 72 / 256` and take `(g * 72) % 256` bytes as the partial block, which ignores the filler. With g = 910, for example, the new cells are aimed at byte 65520 rather than 65536. I switch the image builder and `ScaleTransfer` to `userCellOffset`, and widen that function to a constexpr returning qint64 for the block arithmetic.

Inside `FontCodeMap` I stop relying on a fixed filler count. I record `m_fontStart`, the byte in the scale's user font area where USER.FNT begins: `userCellOffset(codes.size())` minus the partial length. `map` then pads `m_userFont` with leading bytes of the current cell until it reaches `userCellOffset(n) - m_fontStart`. That keeps the file consistent with the single offset formula, including when the takeover ends exactly on a group boundary and the partial block is empty. `beginUserFont` resets the start to 0. Tests should check: a takeover of 910 glyphs gives an empty partial, a first block of 256 and the next glyph at file offset 0; a group crossing places glyph 910 at 65536 minus the start; and a full image pads the same way as before.